The `tune` command accepts `--value` and `--step` for item 0 of a portable radio. That item is the battery level and only shows a live reading, so there is nothing to set. The command should refuse these options for that item before contacting the radio, exit as a usage error, and say that nothing was sent. The help text should mention the exception.

Right now cmdTune runs `run.prepare(opts)` and then goes straight on to `run.open(opts)`. Only after that does it read `--item` and compare it against `tuningItems(run.test().mobile())`. A `--value` or `--step` aimed at the portable's battery item therefore gets as far as the radio before anything can object. The radio's type is only known from `run.test()`, and that exists after opening. The prepared data must match the radio, though, so the identity byte in `run.data().image.identity()` already tells mobile from portable. With that, I can check right after prepare and before open. The check is `isMobileIdentity` plus a predicate, `isLiveReadingItem(mobile, item)`. It fails with kExitUsage and a message that ends with "nothing was sent".

A mobile's item 0 must still be adjustable. Plain tuning of the portable item without `--value` or `--step` should still be allowed. The usage text for `--value` needs a note about this exception. Tests should cover a portable with item 0 and `--value`, and again with `--step`. Each should exit with the usage code and never open the port. A mobile with item 0 should still be accepted.